Some metafiles take far too long to render. When a drawing sets up a complex clip and then issues many small drawing operations, the whole clip is copied and rebuilt in Cairo for every single fill, stroke, text run or image, even when it has not changed. The drawing budget meant to cap work per metafile also lets through the one operation that overruns it, however expensive. Text with absurd font sizes is rasterised at up to 10000 pixels. Rendering cost should stay proportional to what actually changes and to what the output picture can show.

Today every paint call in GdiModel hands its whole clip vector to CairoRenderer::SetClip, which copies it. BeginOperation then does cairo_save and, inside that saved state, runs cairo_clip once per ClipShape before setting the operator. EndOperation presumably restores, so the clip is dropped after each operation and built again for the next. With a clip of many shapes or many points and a metafile of thousands of operations, that repeated copying and clip construction dominates. Cairo can keep a clip, and whatever it derives from it, across save and restore if the clip is set outside the saved state. So I apply it once, before cairo_save, and rebuild it only when its content changes.

Comparing the shape vectors on every call to find a change would cost nearly as much as the copy I want to avoid. Instead GdiModel gives each clip content its own number: AddClip and ResetClip take a fresh value from a running counter, and SetClip gets that number next to the shapes. If the number matches the last one, SetClip returns at once. Otherwise it copies the shapes and marks the clip as not yet applied. The next BeginOperation then calls cairo_reset_clip, applies the shapes in a new ApplyClip, and sets the flag again. Because ApplyClip now runs outside cairo_save, anything it changes persists. So it ends by clearing the path and setting the fill rule back to winding. Exclusion shapes probably use a different rule, and Fill sets its own rule anyway, but I do not want clip setup to leak into the operations.

The starting state has to line up. The renderer starts with an empty clip, version 0, and the clip counted as applied. The model's state also starts with an empty clip and version 0, so the first operations skip the clip work correctly. GdiModel::Text saves the clip, narrows it for the text rectangle, and then puts it back. It now also has to restore clipVersion, so the renderer sees the old number and keeps its applied clip instead of rebuilding. It should restore clipPoints too, which it does not do today. A ResetClip on an already empty clip still gets a new number. That only costs one extra reapply, so I leave it.

For the budget, the old pattern checked Visible, which is cr non-null and budget above zero, then called Spend, then drew. So the operation that pushed the budget negative was still drawn at full cost. I merge both into Afford. It returns false when there is no cr or the budget is already used up. Otherwise it subtracts the cost and reports whether any budget is left, so the overrunning operation is skipped. Fill, Stroke, Text and Image all return early on false before BeginOperation. That also means the clip is never applied when there is no cr. Stroke and Image compute their bounds first, which is cheap.

Text glyphs are rasterised whole, so a size far beyond the picture gives no visible benefit at a large cost. I clamp the size to the smallest of the requested size, twice the larger output dimension, and 4096. Separately, the embedded bitmap pixel limit drops from 2^26 to 2^24 for the same reason.

Tests should check several things. Clipping is still correct across a sequence of operations where the clip changes, is reset, and comes back. After clipped ExtTextOut, later drawing uses the restored clip. A metafile with a heavy clip and many fills finishes within the budget. An operation whose cost crosses the remaining budget is not drawn at all. Text with a huge font size is drawn at the clamped size rather than failing.